The game keeps its board, hands, valid moves and other state up to date incrementally, and nothing catches it if that state drifts from what the moves imply. Sanitizer builds should detect this at every turn start and stop with a clear message saying how many moves in it happened.

Right now the Game constructor just calls find_valid_moves, and apply_move ends a completed piece by removing it from the hand and calling next_turn. Nothing verifies that the incremental state is still right. The board tests currently recompute forbidden bits and corners from the owners by hand. That logic is moving into Board::check_consistency, and Game gets its own check_consistency that covers history, hands, last sizes, retired players and candidates against a brute-force reference. I'm adding a private helper, stop_if_inconsistent. It is compiled in only under TRALIX_CHECK_CONSISTENCY and calls fatal_stop with the history size and the mismatch text.

I call it at turn starts only: at the end of the constructor and after next_turn in apply_move. Calling it after every tile would be simpler, but it would make searches many times slower, and mid-turn states are still checkable by callers directly. The call must come after next_turn, so that the candidates are those of the new player. Tests should check that a fresh game and games played through many moves report std::nullopt. They should also check that state corrupted through TestAccess is reported.